Every test and benchmark that builds a page needs a full set of do-nothing services (no message boxes, no shell, a fixed clock, no file dialogs, no preferences, manual timers), and each one writes its own copy of those stubs. The services are growing, since the network window now asks whether to save changes, so every copy would have to be edited again. The memory benchmark for the diameter page should take one shared quiet set of services instead, while still draining the page's timers between calculations.

The benchmark declares five private stub classes: NoMessageBoxes, NoShell, FixedClock, NoFileDialogs and NoPreferences. Next to them it keeps a NamedValueTable and a ManualTimerFactory, and it builds Services from seven references before handing that to DiameterPage. Its calculate() calls page_.calculate() and then timers_.runAll(), so the blink that a calculation starts runs out the way it would between two clicks. Apart from the timers, nothing in the benchmark cares what the stubs do. They exist only to satisfy the Services constructor.

The network window code calls services_.questions.askToSave, so Services probably gains a Questions member. If so, every hand-built Services would need one more stub and one more constructor argument. It is better to move the whole quiet set into one shared test header, which I include in place of the three shared/ headers. I keep a single member, quiet_, and give the page quiet_.services. The helper has to expose its manual timers publicly, because the benchmark still needs quiet_.timers.runAll(). Hiding them would silently leave the blink pending and skew the memory figures. Declaring quiet_ before page_ keeps the old order: the services are built before the page and destroyed after it.

Other tests that copy the same stubs should probably move to the helper too, and I still need to check which ones do. The benchmark's behaviour should stay the same. It should still compile and run one Calculate after state.range(0) earlier ones, with the timers drained each time. If the shared helper answers a save question, its answer should be a neutral one, and its clock should stay fixed as before.